The sound layer today refuses any output device that doesn't open at exactly the requested rate and format. On hardware that only plays 48 kHz, the demo then runs with no sound at all. The playback position also only moves when the device takes a buffer, so demo time steps along in coarse jumps instead of advancing smoothly. Music should play whatever rate the device runs at. Demo time should follow the heard sound smoothly and never go backwards. A machine with no sound card should print only the program's own notice, not the sound library's error lines.

Right now BASS_Init opens SDL audio for `freq` 16-bit stereo. If the obtained spec differs in rate, format or channels, it rejects the device. Position comes from `consumed` minus a one-buffer `queuedBytes`, so it only changes inside the `feed` callback. With a buffer taken roughly 43 times a second and 200 presents a second, most presented frames see an unchanged demo time. I'll stop refusing other formats and let SDL convert: that's the cheapest way to cover 48 kHz-only devices, rather than resampling myself. For smooth time, `feed` stamps the monotonic clock on each hand-over and passes bytes consumed and buffer length to a per-stream DeviceClock. BASS_ChannelGetPosition then extrapolates from the last hand-over, never moving back and never past the stream end. The header comments need to say both things.

Separately, libasound prints its own errors before SDL fails. I'll dlopen it at run time and install a silent handler, which adds no build dependency. Tests should cover three things. First, a faked 48 kHz obtained spec gives no notice. Second, a missing card gives our notice line and nothing from the sound library. Third, on SDL's disk driver, most presented frames carry a new demo time and jitter stays small.